A column name read from a CSV file can be any length, because a file's header has no limit. Elsewhere in the app such names are now being bounded for display. The CSV import and export still have to keep a very long name intact. One of about a hundred thousand letters, mixing Cyrillic and Latin bytes, must be written out in full and come back unchanged after re-importing.

Display code now bounds long names: the table header lays a title out only as far as its room shows, and the model hands Qt a bounded title and hint. That makes me want to pin down the other side. The data itself, the CSV import and export, must never cut a name. There is already a round-trip test per separator in the ExportLog fixture, but it uses ordinary names. I add a standalone test rather than extending the fixture, because it needs no log setup beyond an import.

I build a 100,000-character name by cycling Windows-1251 bytes (\xC0\xE1\xE2) and Latin letters, so any multibyte or encoding slip would show. I import it with ';' as the field separator and ',' as the decimal separator. The test checks that the tab's first column keeps the whole fullName. It checks that CsvExportText starts with the name followed by ';'. It re-imports that output and checks fullName again, plus GridColHeaders. Last, it checks the second data row's first cell reads "3", which shows the rows still line up after the long header.